The LoopDeadlines test DueTimeOutsComeInOrderWhileThousandsWait is flaky on a loaded machine. Its timed ports expire only 40ms apart, so one delayed round of the loop can see several time-outs at once, and the test's ordering check then fails. It should pass reliably under load.

Right now the four timed ports start with probe waits of 40ms times one through four. They are started latest-first so the heap, not the start order, decides which fires first. Once the first time-out arrives, the test moves a waiting port onto a short wait, started from Done, and expects its start to fall between the first and second time-outs. With only 40ms between deadlines, a loop round that stalls for tens of milliseconds can find two or more ports already due in the same round. That breaks the assumption that the moved port starts before the next deadline, so the test fails for reasons of timing, not logic.

I want the time-outs far enough apart that a delayed round still sees only one at a time, so I'll put the spacing in a named constant of 250ms next to WaitingPorts and TimedPorts and use it to compute each timed port's wait. The test's total run time grows to about a second, which is acceptable. The length of the moved port's short wait may also need a look, so that it still lands between the first two deadlines at the wider spacing.